Pressing F1 or the Help button passes help.html to the desktop. On a desktop without a web browser, that HTML file may open in a text editor. Help should open in Norvale's own window instead. Links inside the page should move within it, web links should still open on the desktop, and pressing Help again should bring back the same window.

Today TFormMain::ButtonHelpClick finds the help page and calls OpenWithDesktop(page), so what opens it depends on the desktop's file association. I want the form to call a view method, showHelp(page), instead. MainWindow implements it by creating a HelpWindow once, owned by the window and kept in help_, and then calling showPage each time. A second F1 or Help click then reuses and re-shows that window rather than stacking new ones. Links to a part of the page stay inside the browser. Any other link goes back through the form's new OutsideLinkClick, which still uses OpenWithDesktop, so the shell stays the only way out. The form_ null check matters because the callback outlives setup.

The MainWindowView interface needs the new method, and the headless test view gets a no-op for it. The test should pin these down:
- F1 opens a visible "Norvale Help" window on help.html with nothing sent to the shell.
- Every link in the page is either an anchor that exists in the page or an https address.
- "#settings" moves within the page.
- A web link is sent to the recording shell exactly once and leaves the page where it was.
- Escape hides the window.
- Clicking Help afterwards returns the same window instance.